When the file system cannot keep a file nameless while it is written, a process killed mid-write leaves its half-written file behind in the folder under a name, and it stays there forever. The next write to that folder should clean such leftovers away, and never touch anything else.

The header of OutputFile promises that what a killed process was writing has no name, so nothing is left behind. That only holds where the file system lets a file exist unnamed until it is put in place. Elsewhere the new file probably has to get a name in its folder before Commit moves it over `path`, and a crash leaves that name behind. RemoveStaleTemporaries already exists, but a leftover can only be removed if it can be told apart from someone else's file. A fixed prefix or a random suffix would not do that reliably.

So I derive the name from the file itself. TemporaryNameOf takes the file's stat, and the private BoundName method uses it to choose the name the new file gets. A cleaner can then stat a candidate and check that its name matches what TemporaryNameOf gives for that stat, and only remove it on a match. TemporaryNameOf is public so the cleanup, and tests, can use the same rule. I should still check whether a live writer's file in the same folder can pass that check and how the cleanup avoids removing it. The header comment also needs rewording so it no longer overpromises. Tests should pin down three things: a leftover with a matching name is removed by the next output to its folder, a file whose name does not match its stat survives, and `path` is unchanged after a failure.